Several lines in FormKartino's answer evaluation and summary code run past the project's column limit. One is the judgefind call in evaluateanswer. Others are the row and x computations in showsummary. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting being applied across the codebase. That keeps formatter checks quiet and keeps diffs readable.

In evaluateanswer, when flagbit0 is set, the assignment of judgefind's result to exerciserun.answercorrect sits on one line, and it exceeds the width limit. In showsummary, the row and x declarations are the same: each is a single long line. The row comes from fnmax over maptextrow minus one. The x centres the summary text around screen x 320. The same reflow is going through other files too: the long BitBlt calls, the one-line function bodies in the random generator, the Checked specialisations. So this is a formatting pass under a narrower limit, probably driven by the formatter configuration rather than hand edits.

I will break each statement after the assignment or initialiser's equals sign and indent the continuation. I won't split inside the nested call, because this keeps each expression whole and is what the formatter produces elsewhere. Nothing semantic moves. Casts, argument order and conditions stay as they are. The only check that matters is that the build still succeeds and the formatter reports no further differences in this file. No behavioural test is needed.